Evaluating each seat's bid limit at the start of a new match is done by reaching into the auction state and writing the evaluation result directly. The same line is repeated wherever hands are judged. The auction flow should own how its bid limits are set, so this logic sits in one place.

At step 7 of OnNewMatch, each of the three seats gets a fresh judgement. Today the loop writes EditAuction().BidLimits[seat] from CGameEvaluation(*GameObject().Player(seat)).AnalyseAndEvaluate(0). The settings handler, the match file reader, StartGame and Startup repeat the same expression, so the main frame and its helpers all poke at the auction's array. I am moving that into the auction's own object and reaching it through FrameAuction(). I keep this loop because Think/PreparePlay has to run for the same seat in the same pass.

In each pass I call EvaluateBidLimit(seat), which evaluates with mode 0. That keeps the current behaviour, unlike EvaluateBidLimits, whose soloist mode I don't want here. The file needs the FrameAuction header added. A test should show that the bid limits after a new match equal a zero-mode evaluation for every seat, the same values as before the change.